Two places in FileDb, the statement cache behind cached() and the public prepare(), each compile SQL text with their own copy of the same code. Each copy converts the text to UTF‑8, calls sqlite3_prepare_v2, ends the busy state and throws the engine's error on failure, and rejects an empty statement. If one copy is changed later and the other is not, the two paths will report errors differently. Preparing a statement should live in one place so both paths behave identically, with no change in behaviour.

Today cached() and prepare() each hold the same block. It turns the QString into a UTF‑8 QByteArray and calls sqlite3_prepare_v2 with the explicit byte length. On any result other than SQLITE_OK it calls busyEnded() and then fail(sql), which is [[noreturn]] and throws DbError with sqlite3_errmsg and the extended error code. If prepare returns a null statement, it throws DbError with the "空语句" message. Apart from the guard and cache lookup that cached() runs first, the paths differ only in what happens after that. cached() clears the cache once it holds 200 or more entries and then stores the statement. prepare() wraps it in a FileStatement.

I'll pull the shared block into a private member, compile(sql), declared next to cached() in the class. The cache check stays in cached() so compile does only the preparing. I considered letting prepare() go through cached(), but that won't work. A FileStatement owns its handle, while cached statements are kept, reset and reused by the cache, so the ownership rules differ. The inBusyWatcher_ guard also stays in cached() as before. Whether prepare() should have the same guard is a separate question that I'm leaving alone.

The edge cases stay the same. Empty or comment-only SQL still gives the "空语句" error, and a syntax error still ends the busy state before throwing. A test should check that a malformed statement throws DbError with the engine's message through both cached execution and prepare(). It should also check that an empty string gives the empty-statement error on both paths. The benchmarks' row-reading loops are being folded into RawStatement::readAll() at the same time. That is unrelated cleanup.